In the record properties dialog, the date can only be typed by hand, in the exact format the settings expect. Users want to pick the date and time from a calendar, with the chosen value written the same way a new record's date is written.

Right now RecordEditor::fillDialog gives the dialog only a readability check for the date text. That check goes through datetext::tryParseDateTime with the settings and the current year. Nothing lets the user choose a date, so they have to know the written form. The dialog is gaining a calendar picker that is fed two functions. One turns a chosen QDateTime into field text. The other reads the field text back into a QDateTime, giving an invalid one when the text cannot be read, so the picker starts at now. The dialog only collects values, so the knowledge of formats has to stay here in the editor.

For writing, I use datetext::dateTimeText on stamp::fromDateTime, the same form a new record's date is written in. For reading, I reuse the same tryParseDateTime call as the check, so the picker and the hint agree on what counts as readable. Each lambda captures a copy of settings, because the dialog keeps the functions after this call returns. The dialog's own test already covers these, among other things: Esc leaves the field untouched, Enter writes the writer's form, and unreadable text starts the picker today. Here I would check that a chosen date round-trips through the read function.